When someone types an EIK/EGN for a new declaration or notification and the person already has an earlier document, the program offers to copy its data. Today the storage code that does the copying also pops up the "Желаете ли…" message box itself, and only declarations go through it. Storage code should not talk to the user. The question should be asked by the new-document dialog, for notifications as well as declarations, each with its own wording. The earlier document's data should be copied only on "Да"; otherwise only the typed identifier should be kept.

Today the storage function ImportDeklaracia(db, newCode, eik) does three jobs. It finds the earliest earlier document for the identifier, taking type 1 first and falling back to type 2, ordered by GODINA and then DEKLARACIA_DATA. It calls dialogs().message with the declaration question. Then it writes. Because the message box lives inside the storage layer, the storage tests have to install a RecordingDialogs in init() and remove it in cleanup(). The notification wording, kQuestionUvedomlenie, sits next to it in the same module. This mixes user interaction into the data layer and keeps the lookup from being tested on its own.

My plan is to split the lookup from the asking. Storage will only answer which earlier document a new one takes its data from, returning a DEKLARACIA_CODE, or 0 when there is none. A declaration prefers an earlier declaration and falls back to a notification. The notification side gets its own lookup. earliestDocument becomes a single scalar query that returns a code, with documentType 0 meaning either kind. It returns 0 at once for an empty identifier and treats a null result as 0. The storage tests then pin down the choice of source: no such identifier, a trailing blank, an empty identifier, several declarations of different years and save times alongside a notification, and an identifier that has only a notification. Those tests no longer need dialogs at all.

The question moves to TfmEIK, which already holds the typed identifier in edtEIK. The dialog asks for a source. If there is one, it shows the matching question: "зазадължено" for the declaration and "за задължено" for the notification. The texts stay exactly as they are now, because the test compares them word for word. The dialog copies only on Yes. I also want to keep the rule the current code states, that the question comes before any write, so no transaction waits on the user. The dialog therefore asks first and calls into storage afterwards. The declaration path writes into the already inserted row by its code and reports whether anything was carried. The notification path fills a RowSource that is still being appended, so the new record takes either the earlier data or just I_EIK.

I could have left the message box in storage and only added the notification case beside it. That keeps the layering problem, though, and each new caller would inherit a hidden dialog. Passing a callback into storage is another option, but it is more machinery than a returned code that the caller acts on.

The edge cases matter here. When there is no earlier document, no box may appear and the identifier must still be written. On "Не" the identifier is written and the other columns stay empty. On "Да" a column like I_NAIMENOVANIE_UL comes over from the source. An empty identifier yields no source. The other callers of the old storage entry point probably need a look so that they go through the dialog.

In the dialog test I swap the program's dialogs for a RecordingDialogs through a small scoped helper that puts the previous one back, so a failed QCOMPARE cannot leak the scripted boxes into later tests. The data rows are Да, Не, and an identifier with no earlier document. For each, I check the recorded question texts, I_EIK, and whether the name was carried, first on the notification RowSource and then, with fresh answers, on the declaration with code 2. For the declaration I also check its return value.